When a preset fails to load, the user learns only that nothing was loaded, never why. The user should be told in a plain sentence: the file is missing, is not a regular file, is too large, is unreadable, is not a document, is not a preset, or belongs to another product.

Today PresetAccess::loadPreset takes only a file and returns a PatchLoadResult code. The processor's implementation hands the file to loadPresetFile, which discards how the read went. The code separates notLoaded from otherProduct but not a missing file from a corrupt one, so the editor has nothing to put in an alert. I am adding a pure virtual overload that fills a reason string, plus a non-virtual convenience overload that drops it. That way existing callers keep a one-argument call. The derived class needs a using-declaration so the convenience form is not hidden. In the processor I read the file through DocumentFile::load, map its status to a sentence, and fall back to the result code for "another product" versus "not a preset". The refusal stays empty when the result is loaded or newerVersion.

I also want the contract of differsFromPreset spelled out: any file a load refuses never reads as modified, not only missing ones. Tests should pin several things. For each hostile file, the refusal should be a sentence that starts with "It " and ends with a period. Parameter values should stay untouched. differsFromPreset should return false. The menu's three-argument loadPreset should pass the reason on unchanged.